The user guide window always opens at a fixed 640×560 and wherever the window system puts it. Users who resize it lose that size the next time the program runs. It should open centred on the main window, at the size it had last time, and stay fully on screen.

Right now the frmUserGuide constructor calls resize(640, 560) and never positions the window. Since it is a separate top-level window, the system decides where it goes. Its size is never stored either. I will save the size when the guide is destroyed, in a new destructor that calls programSettings::setSize. At construction, a placeOnMainWindow step reads that size back and falls back to 640×560 when the stored size is empty. Saving in the destructor fits because the guide lives until the frame closes. I still need to check that the destructor runs before the settings are flushed at shutdown.

Edge cases. A stored size may be larger than the current screen, for example after moving to another monitor or when settings are damaged. So I bound it to the available geometry, minus the frame's title bar and borders, and expand it to at least minimumSizeHint. The centred rectangle is then clamped so the title bar never goes past an edge of the screen. If there is no parent frame, I centre on the screen. If there is no screen, I fall back to a 1024×768 rectangle. A test should check the default size, that an oversized stored size is clamped, and that the window is placed inside the available area.